Lists whose header states a length different from the file's actual size are still accepted as valid. Every probe, composite load and direct load should refuse such files as damaged, and test fixtures that rely on inconsistent headers need to describe real, well-formed files.

The file length sits in bytes 1–2 of the header, little-endian. ERST's 40, 0 shows this. Today the loaders apparently never compare that value with the size on disk. I am adding that check everywhere a list is probed or loaded. Any test fixture whose header disagrees with its own bytes will then be rejected as damaged. The TOLD.920 fixture in CsvImportRefusesAndWritesNothing is one of these. It claims 17 bytes but holds 23, so once the check exists it would probably fail to load. The CSV refusal cases, which expect specific "Fehler" messages and unchanged file bytes, would then fail for an unrelated reason.

I am fixing the fixture to state 23, not relaxing the check, because a header that disagrees with its file really is damage. The rest of the fixture bytes stay the same, so the test still exercises only the CSV validation errors. The ERST fixture in the project tree test needs the same treatment: pad it to its declared 40 bytes. A separate test should cover lengths one byte too long and one byte too short for each kind. It should also cover a file that grows after the probe but before Load.